The media generator can't produce an MPEG-4 file in full range whose plain 4:2:0 pictures are marked full range only by the container's flag, though some cameras and phones write files that way. We need such files, in .mkv, so we can test that conversion keeps those levels right.

Today the MPEG-4 branch of VideoTrack always sets pix_fmt to AV_PIX_FMT_YUV420P and never sets color_range, so the encoder writes unspecified (video) range. WriteFile picks the muxer from the Container kind, and only Avi, Mp3 and Wav exist there. AVI has no range flag, so a full-range MPEG-4 file cannot be described in it. I set Enc->color_range to AVCOL_RANGE_JPEG when Request.FullRangeFlag is set, which leaves the pixel format plain yuv420p and not a "j" format, the way those camera files are. I also add "matroska" to the muxer choice for Container::Mkv.

Other code has to change too. MediaSpec gets the flag, the CLI gets --range-flag, and the extension mapping has to accept .mkv. A flagged request aimed at .avi should fail with a reason that mentions .mkv and leave no file. Tests should check that the generated file reads back as yuv420p with range JPEG and black luma near 0. The tests should also check that a full-range family still converts to video range.